The cache of screen definitions is dropped far too often. Any commit by another connection, or each new transaction on a server, forces a fresh stamp over the rule tables. The rule tables carry a version that their triggers move on with each write, and the cache should be stamped by that version. When that version table is missing, behaviour should stay as it is today.

Today ScreenDefinitions::dropWhenChanged builds the stamp from a private RuleTables list that is local to this file. It passes that list alone to Database::tablesStamp. On SQLite that stamp moves with every commit of another connection, even commits that never touch the window or GL rule tables. On a server the stamp sums xmin across all six tables, once per transaction. So the whole cache of rows and screens is cleared far more often than the rules actually change.

tablesStamp is gaining a second argument that names a one-number version table, which the tables' triggers advance. The watched list and that table name belong in one shared place, RulesVersion, so that other caches of rule rows use the same set. That is better than keeping a copy here. When the version table is missing, the fallback stays close to today's behaviour, where every commit of another connection counts. A test should check two things: an unrelated commit leaves the cache in place, and a write to _GLRULE drops it.